The value ranking (the 妙味 tab, tavek-cli value, advice's market view and the market stats) covers only the seven vote-count pools. It leaves out the trifecta, which has its own vote record. Trifecta bets should be valued and ranked alongside the others, and --pool should accept trifecta.

Right now betValues takes a single vote-count record and a model. It walks a fixed list of seven pools: win, place, bracket, quinella, wide, exacta and trio. The trifecta's votes live in a separate H6 record, so they never get read. I'll add a third parameter, a trifecta record, defaulting to empty so that existing callers and the old benchmark keep compiling. With an empty record the trifecta pool's total should come out at zero or below, and addPool then skips it. That is probably how readPoolFigures treats an empty view, but I need to check it.

Inside RaceView, each pool reads from whichever record holds it, chosen by inVoteCounts. The loop runs over kPools instead of a private list. The trifecta's chance uses the model's ordered triple. Callers in advice, the CLI and the market stats need to pass the H6 line. The header comment should state the order: the seven pools first, then the trifecta. Tests should pin down that the output is unchanged when no trifecta record is given, and that a full H6 record adds ordered-triple bets after trio.